The bus tests split mute and volume checks into two separate tests, so the fixture is built twice for closely related checks. Fold them into a single test so the setup runs once. Muting, unmuting and volume scaling down the hierarchy must keep the same coverage.

Today one test mutes the SFX bus and then the master bus and checks that the final volumes of wind_ and theme_ drop to zero, while unmuting restores them. A second test sets the SFX and ambience bus volumes to 0.5 and expects wind_ to end at 0.125, its own 0.5 times both bus volumes. Both use the same BusTest fixture and the same buses and events. Keeping them apart probably just repeats the audio setup, and the sound emitter, instance and audio system suites are being folded the same way.

Appending the volume checks to the mute test is not enough by itself. The mute part ends with master_ muted, so Final(wind_) would read 0 and the 0.125 expectation would fail. I unmute master_ first and assert that the call returns OK. I mark where the volume part starts with a comment and give the merged test a name that covers all three behaviours. The volume expectations stay as they are, so the test still checks that volume multiplies down the hierarchy.